The chip window repositions every one of its tile sprites on every update, even when the scroll shift within a chip has not changed. Each moved sprite is rebuilt at the next draw, so a stationary or whole-chip scroll still pays for rebuilding the full grid each frame. The grid should be repositioned only when its sub-chip offset actually changes, or when new graphics have just been loaded. The visible result must stay the same.

Right now UpdateChipWindow computes shiftX and shiftY as the truncated scroll modulo the chip width and height. It then calls SetPos on all kChipColumns * kChipRows sprites starting at ActSprite::ChipWindow, placing each at 32 times its column or row minus the shift. The comment I'm writing records that a moved sprite is rebuilt at the next draw, so this loop costs a rebuild of the whole grid every update. The positions depend only on the two shifts, so I can keep the last shift applied and skip the loop when it matches. That needs a placed flag plus chipShiftX_ and chipShiftY_ in the class. I prefer this to checking each sprite's position, because the shift pair fully determines the layout. I also keep it apart from chipWindowStale_: that flag drives PointChipWindow, which is about which chips are shown, not where the sprites sit.

The edge case is LoadActionGraphics. The new sprites start laid out by chip size rather than at the grid positions, so a cached shift that happens to match would leave them misplaced. That means I clear chipGridPlaced_ there, beside chipWindowStale_, and the first update after a load always places the grid. A test should check that the grid is placed after a load even at zero shift, that it is left alone while the shift holds, and that it moves when the shift changes.